Opening a card template and saving it again rewrites values the user never touched. Some page-layout slots the program reads but does not apply come back changed, among them PageData70, which holds the default printer's paper at the time the template was written. The first of the two stored column counts is overwritten, and each text's character set, pitch and stored font height are regenerated. A save should write back exactly what was read, except what the user actually changed, so other programs reading the file see no surprise differences.

Today GatherTemplate builds the record to save entirely from the controls. Anything the card does not show therefore comes out as whatever the controls or defaults produce, not as the file held it. That covers the unapplied page slots 13–20, 38–40 and 70–79. It covers page slot 62, because reading applies only the second column count in slot 64. It also covers font charset and pitch, since faces are found by name, and the font height, which follows from the size. NOpenClick applies the template and then forgets the record, so nothing remains to restore from.

I will keep the record as read in a ReadDesign shared pointer, set in NOpenClick right after ApplyTemplate. GatherTemplate will then copy the untouched parts from it before returning. The unapplied slots are restored unconditionally. Slot 62 is restored only while slot 64 still equals what was read, so changing the columns writes both counts. Charset and pitch always come back as read. The height comes back only while the size is unchanged, because a new size means the face's height really changes. Doing this in GatherTemplate, rather than also applying these values to the controls, means DesignModified probably compares like with like and stays false straight after a save. When nothing has been read, ReadDesign is null and gathering behaves as before. Whether other places that read a template, such as a library pick, should also set ReadDesign still needs a look.

The test should edit a stock template so these values differ from defaults and open it. After a save, read it back in another process and expect those slots and fonts to match what was read. Then change the columns and one size, save again, and expect both column counts updated, the new height, and the other kept values still as read.